The per-font table is named `FontSpec`/`kFontSpecs`, yet each entry only records a design height and a bold flag. That name reads like a full font specification and misleads readers. Rename the type and table so the name says what an entry holds, with behaviour unchanged.

Each entry in the table holds two things: a design height in design units and whether the font is bold. Both matter. `fontPixelHeight` reads the height, scales it by the factor and clamps it at `kMinFontPixels`. `FontSet::create` reads the bold flag to pick `FW_BOLD` or `FW_NORMAL`. The face name, quality and pitch are hard-coded in the `CreateFontW` call, not stored in the entry. "Spec" suggests the entry describes the whole font, and it does not. "Style" better fits a size-and-weight pair, so I am renaming the struct and the array and leaving the fields and values as they are.

This is a pure rename, so every user has to move together. That means the header declaration, the definition and `fontPixelHeight` here, the local `spec` variable in `FontSet::create` (renamed `style`), and both tests that index the table. Other places that name the type probably exist and still need a search. The existing tests already pin down the values and weights, so no new test is needed. They only need to build and pass unchanged.